Sibilo's crossovers are never checked across sample rates, so a rate-dependent level error at the extreme crossover settings could ship unnoticed. Hosts run at anything from 8 kHz to 384 kHz. Sibilo should keep its output level at every one of those rates, and a test should hold it to that.

Sibilo's test file covers the mid-band compressor's static curve, the untouched outer bands and the editor. Nothing runs the plugin at rates other than the usual one. The crossovers, kFreqLo and kFreqHi, are the rate-sensitive part. When a crossover frequency nears Nyquist at a low rate, or the coefficients are computed badly at a high one, the summed bands can drift in level. The worst cases are at the ends of the two ranges, so I take the four corners: both low, low and high, high and low, both high.

The other effects are getting the same sweep through a shared helper, expectLevelsHoldAcrossRates, with its RateSweepCase list. I use that here rather than write a rate loop just for Sibilo. Some effects pass 44.1 kHz bounds to skip the low rates where their design changes. Sibilo's crossovers should hold over the full 8 to 384 kHz span, so I keep the default range. The test should fail if any corner's level moves between rates.